Machines with more than one system battery (BAT0 and BAT1 on some laptops) are read as if only the first battery existed. The Power tab, the overview and the recorded history therefore show a partial picture: charge, rates and charging state cover one pack and ignore the other. The battery figures should cover every system battery and read them as one, the way the desktop's own indicator does. Machines with no battery must still be reported as having none.

Today the sysfs scan returns only the first matching battery by name. It looks for entries of type Battery that are present and whose scope is not Device. The BatteryProvider's Reader is a function returning an optional BatteryReading, so a second pack is simply dropped. The cause is in the data shape. As long as the reader hands back at most one reading, nothing downstream can combine packs, so the Reader has to return every battery, with an empty result meaning none.

I'm changing the Reader to return a vector of readings, sorted by name, and adding a snapshotFrom overload that folds several readings into one snapshot. It sums charge and rates, and reports charging while any pack charges. That keeps one snapshot type for every consumer instead of teaching each tab about several packs. Two edge cases come with the combining. Energy-reporting packs without a design voltage need the present voltage for their mAh figure. Summed rates can also be too small to measure and produce absurd time estimates, so I'm capping estimates at a day. hasBattery should be false exactly when the vector is empty.

Every test that builds a BatteryProvider with a lambda returning an empty optional now has to return an empty vector. In this file that means the no-battery case and the two recorder-loop cases, whose behaviour should stay unchanged. Further tests should cover summing two packs, charging while either charges, and the estimate cap.